The test and library sources are laid out by hand and do not follow one consistent style. Alignment, trailing-comment spacing and line breaking all vary. An example is `} // namespace` with one space before the comment where two are expected. The sources should be brought into a single uniform layout so that later edits produce no spurious whitespace churn and the codebase reads consistently.

In this search test file, three things stand out. The kCleared initializer lists its environment variable names unaligned. A trailing comment after `t.write("lib/menus.def", kPlain)` has only one space before `//`. The closing namespace comment does the same. Other test and library files show the same inconsistencies: one-line function bodies, multi-field struct members packed on one line, and uneven comment columns. This is purely cosmetic. The cause is simply the absence of a single agreed layout, so I apply one consistent formatting style across the files rather than fixing spots by hand. That means two spaces before trailing comments, columns aligned in brace initializers, and a line limit wide enough that short string concatenations join.

Nothing about behaviour changes. The strings in kCleared stay identical and in the same order, and the test logic and expected outputs are untouched. The main risk is reflowing adjacent string literals in expected-output checks. Each implicit concatenation must keep its exact text. Re-running the existing tests unchanged is the check, and no new test is needed.